Loading a save game reads the file in parts and gives up between parts once the game is due to end. That loop is written out by hand inside LoadGame. Other readers of large game files should be able to stop the same way, so the behaviour needs to live in one shared place.

Today LoadGame allocates the buffer itself. It then walks it in chunks of platform::kFilePartBytes, and before every chunk after the first it checks Sys_TerminationDue. It also checks that each fread returns the full count, and returns false on a short read or when stopping. This file includes file_stop.h only for that loop. The game-files module already owns opening streams and writing with a stop. The matching read belongs there too, next to GameFiles_OpenReadStream, so any caller gets the same chunked, stoppable read.

I move the loop unchanged into a helper in the game-files module. It keeps the same rule: never stop before the first chunk, and fail on a short read. The helper uses that module's stopForEnd instead of calling Sys_TerminationDue directly, and its header comment says a stop fails with ECANCELED. LoadGame then makes one call and no longer needs file_stop.h. A test should pin down three things: a full read succeeds, a truncated stream returns false, and a stop requested mid-read fails after the first part.